When a bundle's data is faulty, the report offers a command to rebuild it: remove the stamp, then run the script. If the bundle's folder name contains a single quote, that command breaks into other words, and rm removes those instead of the stamp. The printed command should work for any folder name.

Today bundleFaultReport puts `shown` straight into single quotes twice: once in the rm -f of "/.data-stamp", and once as the TESSALY_BUNDLE value. That is fine until the path itself holds a single quote. The quote then closes the quoting early, so the rest of the path becomes bare shell words. rm would act on those, and the variable would get a truncated value. Escaping only some characters, or switching to double quotes, would still leave $, backquotes and backslashes to be interpreted. Single quotes take everything literally except the quote itself.

So I'll write a small helper in the anonymous namespace that wraps text in single quotes and turns each inner quote into '\''. Both places in the report go through it, the stamp path as a single word. The helper takes a string_view, and a concatenated std::string converts to it. The wording of the rest of the report stays as it is. A test should use a bundle path with a quote, and with several in a row, and check that the printed command splits back into the intended words. A plain path should still come out exactly as it does now.